When self-registration is enabled, the web app cannot tell whether a node still accepts a first account. So it cannot open straight on the registration form for a fresh node, and it cannot show login once an account exists. Clients need a cheap, unauthenticated way to ask whether registration is currently open. The answer should reveal nothing beyond what a refused registration attempt already would.

Today, when selfRegistration is set, RegisterPublicRoutes wires only POST /api/auth/register (blocking, since it hashes a password) and POST /api/auth/login. The only way to learn whether registration is closed is to attempt it. The service can already answer the question through RegistrationOpen, which fails with ErrRegistrationClosed once an account exists. I want a GET on the same path that returns 200 with {"open":true} or {"open":false}. ErrRegistrationClosed counts as a normal "false" answer, and any other error goes through writeServiceError. Reusing the path keeps the client simple. A separate status endpoint or a field on /api/auth/me would expose more than needed or require auth.

This handler does no hashing, so it can run Inline rather than on the worker pool. It only exists when selfRegistration is on, matching the POST. It also needs a declaration in the header next to Register. The test should pin down two things: before the first registration the GET reports open true with status 200, and right after the administrator registers it reports false. The true check should be guarded by the registered_ flag, since the node is shared across tests.